Today a change's undo record is written in two steps: what the change destroys goes in before the change, and what it produced goes in only afterwards. If the cleaner is killed between the change and that second write, a restore cannot tell the cleaner's edit from the user's own later edit. The record should be complete before any registry value or text file is touched.

At present `Cleaner::undoValue` asks the record to keep the old value and hands back an id through an out-parameter. The caller then makes the change and calls `undoValueChanged(id)` so the record can write what the value became. Text files work the same way with `undoText` and `undoTextChanged`. A kill after the write but before the follow-up leaves an entry with a before and no after, and restore cannot judge whether the current content is ours. The record's header now says the record of a change must be whole before the change is made. So the caller already knows the result and passes it in. For a value that is an optional `RegValue`, with nullopt meaning deletion; for a text file it is the new content. That removes the id handshake and both follow-up methods. `undoValue` collapses to the same shape as `undoKey` and `undoText`: true when there is no record or the keep succeeds, otherwise `recordProblem` and false.

Every caller in the cleaner has to change. Each must now work out the value or text it will write before it calls the undo helper, and must drop its follow-up call. I still need to find those call sites. A test should kill a run between the record write and the change, and again after the change. Restore must put the original back in both cases and must leave alone a value the user edited afterwards. Resumed runs probably rely on the record's reuse of earlier entries, so a repeated step should not produce duplicate entries.